When shading is on and a float normal pass holds a sample whose direction is NaN or infinite, the point cloud still builds a point there. It then runs a meaningless normal through back-face culling, reflection and lighting. Such samples say nothing about which way the surface faces. Points behind them should be left out of the cloud instead of being drawn with garbage shading.

Right now, when `shade_` is set, the walk hands every point to `shadePoint`, which reads the normal and the alternate normal if `alt_normal_in_use_`. Nothing checks that the sampled components are finite. In a 32-bit float pass a NaN or infinity goes straight into the back-face test and the lighting maths, and the cached point carries that nonsense. Integer formats cannot hold such values, so the problem exists only for `PF_PixelFormat_ARGB128`.

I'll add a small check before `shadePoint`. It returns early without caching the point if either normal layer in use has a non-finite red, green or blue. The check does nothing if the layer is absent, if the format is not float, or if `PixelHasAlpha` says the sample is transparent. A transparent sample already means "no normal" and is drawn without one, and I don't want to change that. I'd rather drop a bad point than treat it like a transparent one, because the data there is corrupt, not merely missing. The test should place normals with a NaN and with an infinity in different components, and check the point count against what the alpha handling implies.